When the program starts with a rule book that is outdated, or cannot be opened, or is dated far ahead of the computer's clock, the user sometimes sees the same critical warning box twice, one stacked on top of the other. That happens because a language change queued at start-up arrives while the first warning is still open. One copy of the warning is enough. While a rule-book warning is on screen, no second copy should appear. After the user closes it, a later language change should warn again as before.

In `ApplicationWindow::languageChanged()`, when `withReglement` is set, the code opens the rule book for the chosen language. It shows a critical `messageBox` in three cases: the book fails to open, `today.year() >= bookYear + validYears`, or `bookYear - today.year() > 1`. The message box runs a nested event loop. At start-up a language change is already queued, so while the first box is open that loop delivers it and `languageChanged()` runs again. It reaches the same check and opens a second box of the same warning over the first. Nothing in the current code stops this re-entry.

I want a simple re-entrancy guard around just these warnings. I'll add a private `warnRuleBook(const QString &text)` that returns at once if `ruleBookWarningOpen` is set. Otherwise it sets the flag, calls `messageBox(text, QMessageBox::Critical)`, and clears the flag afterwards. All three call sites switch to it with their texts unchanged. I am not going to suppress the queued language change itself, or debounce `languageChanged()` as a whole. The rest of the function (menus, actions) should still update for the new language. Only the duplicate box is the problem. I also don't want to remember a warning for the rest of the session, because a later, deliberate language change should still warn.

There is an edge case. The nested call may want to show a different rule-book warning from the one already open, for example because the new language's book fails to open. With a single flag that second warning is dropped while the first is open. I accept this, since the open box already tells the user the rule book is a problem. The flag is a member defaulting to false, declared in the header next to `finishQuitAfterSignal()`, with a comment explaining why it exists.

The test should set up a window whose rule book is outdated. It installs a message box handler that records texts and, on the first call, calls `w.languageChanged()` itself to imitate the nested event loop. Then it checks that exactly one outdated warning was recorded. After clearing, a further `languageChanged()` should produce the warning once again, which shows the flag is reset when the box closes.